Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, trailing comments use two spaces before `//` instead of one, and some wrapped arguments are out of alignment. Empty braces, short templates and closing-namespace comments are also laid out differently from file to file. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so that a later formatter run leaves them alone.

The certificate test file's layout does not match what the formatter produces. The serial table has an entry whose decimal string is pushed past the width limit. The extension-lookup case has a trailing comment preceded by two spaces. One parse-value case sits on a single over-long line. The `ASN1_OCTET_STRING_free` continuation argument is indented one column further than the formatter aligns it. The other files in the same sweep show the same pattern: `}  // namespace`, padded enum comments, `{}` bodies, a multi-line `Deleter` template and over-wrapped table rows. The formatter's output clearly differs from what is checked in, probably because the style settings changed or files were edited without running it.

The fix is to run the formatter over the affected files and commit the result exactly as it comes out, rather than adjusting lines by hand. Hand edits would likely drift again and would not prove that a later run is a no-op. Single-space trailing comments, `{ }` for empty bodies and one-line short template heads are the formatter's choices, and they look odd in places. I will accept them all the same, because the aim is a stable, tool-owned layout, not my own preference. Judging by where lines now break, the limit is around 120 columns.

One case needs care. The IA5String test builds its bytes from two adjacent string literals, `"\x16\x03"` and `"1.0"`. The split is deliberate: if the two were joined, the `1` would be read as part of the hex escape and the bytes would change. The formatter breaks this expression across lines, but it keeps the two literals separate, so the byte content and the explicit length of 5 stay the same. I should check the reformatted text to confirm the literals are still distinct. I should also confirm that the formatter has not reordered or merged any other table entries.

Nothing else has to change in substance. The product-extension field table, the `listAvailable` row, the `listConsumed` condition and header, the `Key::pem` check and the `entitlementPlan` declaration are only re-wrapped or re-joined. Their tokens and order stay the same. The `Kind` and `KeyType` enumerators keep their values and doc comments; only the comment padding changes. Because the change is limited to whitespace and line breaks, the compiled output should be identical.

No new test is needed. The existing suite must pass unchanged: the serial decimal and hex cases, the duplicate-extension lookup, and every parse-value case, especially the IA5String one whose literal is split. The real check is that running the formatter a second time over these files produces no further edits. A formatting check in the build, if the project has or adds one, would enforce this from now on.